The huge-page mapping logic is duplicated. The per-call allocator that serves zstd has its own copy of the rule for when to map memory from the kernel instead of using malloc, how to round the size, and the huge-page advice. The page-buffer allocator has another copy. The two can drift apart. There should be a single definition of that policy that both allocators follow, with no change in behaviour.

Today CallMemory::allocate falls back to malloc when the size is under its own kMapFrom or when all eight slots in maps_ are used. Otherwise it rounds the size up to kHugePage and mmaps an anonymous private region. If the mapping fails it uses malloc. If it succeeds it advises MADV_HUGEPAGE and records the start and length in a private Mapping struct so release can unmap it. PageBuffer::allocate repeats the same threshold, rounding, mmap and madvise with its own copies of the constants. I'll move that policy into one shared function next to PageBuffer, declared in its header. It returns an empty block when the size is under a megabyte or mmap fails, and otherwise the start and the rounded length to unmap later.

CallMemory then only keeps its slot bookkeeping. It stores the shared block type directly, so its private struct and constants go away. I still check the full-slots case before mapping, so no mapping gets made that cannot be recorded. The malloc fallback on an empty block covers both small sizes and mmap failure, as before. release still needs a look to confirm it unmaps with the recorded length. Tests should pin down that sizes just below and at the threshold go to malloc and to a mapping, that the ninth large allocation falls back to malloc, and that every block is freed correctly.